When the program restarts itself as root with a clean environment, its explanatory line always tacks on a remark about the X authority cookie. This happens even when no display is set and no window can ever be shown. That remark should appear only when a display exists, so headless runs aren't told about something irrelevant.

Right now TakeOwnEnvironment runs ChooseCookie and always copies cookie.note into decision.cookie. Say then builds its line by appending "; " plus decision.cookie, with no condition. Because of that, every run mentions the cookie, and an empty note would still leave a dangling "; ". The choice of root.cookie is a separate matter: the clean environment probably still needs the path, so I keep setting root.cookie exactly as now. I only gate the note.

I check DISPLAY at the point where the note is recorded, requiring it to be non-null and non-empty. I don't make Say look at the environment, because it should just report whatever the decision carries. Say then appends the separator only when decision.cookie is non-empty, so the sentence ends cleanly after "are kept". A test should pin down three things: with DISPLAY unset or empty the line has no cookie remark and no trailing "; ", with DISPLAY set the note appears as before, and root.cookie is chosen either way.